Each window's tests check the range limits and refusal messages of its entry fields on their own, and the limits are also duplicated as local constants in the window code and in the shared field test. Those checks, with their exact titles and messages, should live in one place only. Each window test should keep just what belongs to that window.

Right now the target board test types "33" into a network-address field and "0" into the month field, then checks the prompt's title, text and icon, that nothing is written, and that the old value comes back. The R760DF1 window test loops over two number fields, typing "256" and checking the 0–255 message. The field test builds its list of edited fields from its own copies of the limits, `kTripOffsetHigh` and `kDf1NumberHigh`. The windows keep their own copies too: `kTripOffsetMax` is local to one window and `kNumberFieldMax` to the DF1 window. If one copy is changed, the copies drift apart without any warning.

I will cut the per-window limit checks, leaving a comment that points to EntryFieldsTest. I will keep the valid-value and write-observer checks, because those are specific to each window. Both the windows and the test should read one shared pair of limits, `kTripOffsetMax` and `kDf1NumberFieldMax`, so their shared declaration needs a look. `NumericEntryField::lastCommitTook` seems unused, so I will drop it. Before that I have to confirm it has no remaining callers.